Detection of arc self-extracting executables gives false positives. Inside an executable, a B7 DF 54 57 signature, or just the two-byte mark B7 DF or B7 92, is enough for the file to be reported as an arc self-extractor with the archive at offset 7716. Nobody checks that an arc archive actually begins at that offset. As a result, short files, random data and truncated stubs are reported as arc executables. The detector should report an arc self-extractor only when a real arc header sits at 7716 and fits within the file. Otherwise it should report nothing.

In ClassifySignature, the arc self-extractor is recognised from marks alone. The four-byte B7 DF 54 57 outside an executable gives atArc. Inside one it sets ArchiveOffset to 7716 and returns atArcExe. Later on, any b0 == 0xB7 with b1 of 0xDF or 0x92 does the same without consulting InExe. Two bytes is a very weak signal, and the offset is assumed, never read. The fix is to look at the stream at Pos + 7716 and require an arc header there. That means a 0x1A marker byte followed by a header that IsArcHeader accepts. IsArcHeader already checks the stored size against the remaining bytes, so I pass ArchiveSize - Pos - 7716 as the remaining length.

I could write the check twice, but both paths want the same thing. So I put it in one local lambda that reads 32 bytes with ReadAt, sets ArchiveOffset only on success and returns atNA otherwise. I also name the stub length as a constant rather than repeating 7716. The plain atArc case for a non-executable B7 DF 54 57 stays as it is, because the header is right there. The header buffer is zero-initialised, and IsArcHeader gets the byte count ReadAt actually returned. A file that ends before or inside the header therefore fails cleanly instead of reading stale bytes. ArchiveOffset is left untouched on failure, which the tests expect as 0.

The signature table test needs updating. Its entries B7 92 and B7 DF 00 00, padded to 100 bytes, now expect atNA with offset 0. A new test should build a 7716-byte stub from each mark plus random filler. It should zero the stub's last byte so nothing there looks like a marker, then append a small arc header with a stored file. That should detect as atArcExe at 7716. The same stub followed by a truncated header should give atNA, and so should the stub followed by random bytes.